Converting file-system path bytes to and from display text is done by hand in many places, each repeating QFile::encodeName or QFile::decodeName around QByteArray and std::string. Every widget, dialog and message should use one shared conversion, so paths always display consistently and the rule lives in a single place.

In this file list box, PatternBytes turns a code-page mask into file-system bytes with QFile::encodeName(...).toStdString(). Reload builds each item's text with QFile::decodeName(QByteArray::fromStdString(name)). The same wrapping shows up elsewhere: the drive combo box has its own local Bytes helper, and the check list box, directory list box, MDI caption, recent-files menu, search dialog title, Shell's StartProgram, the find-tree panel and PathForMessage all decode bytes by hand. Rather than keep another file-local helper like Bytes, I am adding a small core header, QtFileName.h, with FileNameToUnicode and FileNameFromUnicode. Every call site then uses it and drops its <QFile> include.

Behaviour should stay the same as long as the helpers wrap QFile's encode and decode. Items still keep the raw bytes under NameRole, so selection never depends on the round trip. A test should check that both helpers round-trip ASCII and non-ASCII names the way QFile does, and that the mask and listed names come out as before.